The line search snaps candidate coordinates to the objective's grid with its own copy of the rounding arithmetic that the grid helper already performs. The two copies could drift apart. Candidates should be snapped exactly as before through one shared rule, with no new limit on step counts.

Today `gridValue(x, steps, grid)` scales `x` by `1.0 / grid`, rounds it with `std::llround`, adds `steps`, and divides by the scale again. The loop that builds `candidate` inside the line search repeats the same expression inline, using `d * line.direction[m]` as the step and `m_objective.grid()[c]` as the grid. I want that loop to call the helper so there is one place where grid snapping is defined.

The catch is that `steps` is an `int`, while the inline version adds the product straight to the `long long` from `llround`. If that product is wider than `int`, which is probably the case, routing it through the helper would narrow it silently. So I am widening the parameter to `long long`, the type `llround` already returns. Existing callers that pass `int` are promoted without any change in value, though I still need to check them. A test should pin down that candidates match the old inline values for ordinary positive and negative moves, including negative coordinates, and that a step count too large for `int` is not truncated.